Every place that writes a row to the database repeats the same prepare, bind-each-parameter, check-status, run sequence by hand. The copies are long and easy to get wrong, for example by skipping a status check or misnumbering a parameter. I want one shared way to run a parameterised write, so the save, delete, seed and import paths stay short and consistent.

Today, save_vehicle, delete_vehicle, save_shock, save_inventory_row, write_piston, insert_inventory_row and the piston import each call Statement::prepare. Each then chains bind_text, bind_int64, bind_double or bind_null with "if (s) s = ..." guards and finishes with run(). The only differences are the SQL and the values. I'll add a free function next to Statement. It takes the connection, the SQL and a brace list of values, binds them to ?1, ?2 and so on in order, and runs the statement. Each value is a std::variant of nullptr_t, string_view, int64_t and double, and a visitor picks the matching bind_* call.

I'm using an initializer_list of variants rather than a variadic template so the function body can live in the .cpp file. Lifetimes need care. A string_view alternative must not point at a temporary that dies before the bind. So the import path, shock_id and similar callers should keep computed strings in named locals first, and it's worth checking that the temporaries from new_uuid() and corner_name really live until the full expression ends. Plain ints and bools won't convert cleanly into the variant, so callers have to cast explicitly to int64_t, as verified and backing_runs do.

Tests should check that each alternative binds to the right column type, that a null year is stored as NULL, and that a bind failure stops before run().